Each benchmark program carries its own hand-written main that calls UseFastStringHashing and then runs Google Benchmark. These copies can drift apart, so a benchmark may stop matching how the real program sets itself up. All benchmarks should share one startup path that stays in step with the program.

Right now this benchmark file defines its own main. It calls UseFastStringHashing(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat the same body, and theirs carry the comment "As the program does." That comment is the real requirement: benchmarks must start up the way the program starts up. Copying the body into each file only keeps that promise until someone changes program startup and forgets the copies.

I'll put the shared startup in programmain.h as a QTM_BENCHMARK_MAIN() macro and replace each main with it. A shared helper function would still leave a main stub in every file, and the stock BENCHMARK_MAIN would skip the hashing call. Once this file no longer calls UseFastStringHashing directly, it can drop its platform/hashing.h include. I still need to check that programmain.h pulls in whatever the macro needs. Every benchmark binary has to be rebuilt, and a run should confirm that benchmark filters and other arguments still reach benchmark::Initialize.